When a model file is cut short, for example by a copy that stops partway, the end of the file can take the state counters with it. A later session marks the counters it read as deleted once it has written its own. So a cut can leave a file that holds closed states but no counters, or only "State - last". Opening such a file today seems to treat it as a model whose first state never closed and starts a new model over what is left. Such a file should be refused as not a valid VRN database, and left byte for byte as it was, with no lock file behind.

Today vrnStateManager_openDatabase reads "State - first", "State - last" and "State - current" with Database_getInteger. It ignores whether each read found anything and only checks the values with plausibleState. When a counter is missing, the field probably keeps its default, that default passes the plausibility check, and the open goes on as if the file held a fresh model. The open then writes its own counters over a file that still holds data for real states. That data belongs to states whose fate can no longer be told.

The cause is how counters are written. Both counters are written when state 1 opens, before any of its data, and a counter is only superseded by a newer one written whole. So a writer killed at any point still leaves both counters once the file holds data for any state. A file with state data but without one of the counters did not come from a killed writer. It lost its tail some other way. I don't want to rebuild the counters from the stored datasets, because which states closed cannot be recovered. Refusing, with nothing written, is the honest answer. I capture the return values of the two counter reads. If either is missing and some dataset is stored at state 1 or later, I refuse the file. Refusing means publishing the same 10020 "exists but is not a valid VRN database." error that Database_new uses, releasing the database and returning 0.

A helper named anyStoredAt already exists, but it only matches exactly one state. I widen it into a range query over Database_match, with -1 meaning "from here on", and keep anyStoredAt as a thin wrapper so its existing callers don't change. The refusal message now lives only inside the database source, tied to "Database_new". I expose it through the header with a function-name argument, so the error names the function that actually refused the file. The edge case to keep working is a file with no counters and no state data: it must still open as a new model, which the range check allows.

The test builds a real history. One session adds three regions with an external checkpoint after each, then a second session adds two more. That way the second session has read the first session's counters and written newer ones. I cut the file at four points. The range starts at the first "State - current" in the whole file and ends at the last "State - current" the first session stored before its final index. This covers cuts that leave no counters and cuts that leave only "State - last". This needs the repository, model layer and topology headers in the test.

For each cut, the test pins down four things: Repository_new returns null, the published errors include VRN_U_INVALID_INPUT with the "not a valid VRN database" text, the file bytes equal the cut exactly, and no ".lck" file remains. I still need to check that releaseDatabase actually removes the lock on this path.